When a problem is reported for a row of an old file, its place reads like "table ID value". If a text ID itself contains 「 or 」, those marks are dropped, so the reported ID no longer matches the real row. Text IDs should appear exactly as stored.

Today rowPlace builds the place text in one of two ways. If the table has no ID column, it writes the row number, as in "%1 行目". Otherwise it passes the legacy value through LegacyValues::shown and then strips every 「 and 」 from the result. That is probably meant to drop the quote marks that shown wraps around text. But the strip also removes any such mark that belongs to the ID itself, so an ID like 「A」1 comes out as A1 and the user cannot find the row. Removing only the first and last character would be fragile, because it depends on exactly how shown formats its output.

My plan is to check the value's type instead. A QString goes in as is, and every other type still goes through shown. I also flip the branch into an early return for the no-ID case, which keeps the flow flat. A test should check three cases. A text ID containing 「」 must appear intact. A numeric ID must read the same as before. A table without an ID column must still report the row number.